Two problems with the serial bus. First, every command costs several heap allocations: the request payload, the encoded frame, each parsed reply and the callback that receives it. This matters on a bus we poll constantly. Second, when a scan at some baud rate finds no device, the error says nothing about what was actually heard. Replies that failed their CRC, came cut short or carried the wrong address all vanish, so the user cannot tell a wrong rate from a noisy line. Commands should run without allocating, and scan errors should explain what was seen.

Right now `transact` and `transactAttempts` take the arguments as an `std::initializer_list<int32_t>`, and `exchange` and `send` take the payload as a `std::vector<uint8_t>`. `send` builds a `Frame` and calls the vector-returning `encodeFrame`. `receive` hands frames to a `std::function<bool(Frame &)>`, and `m_parser.next()` returns an `std::optional<Frame>` whose payload is a new vector each time. `Attempt` carries its own `Frame reply`, so the reply is copied again on the way out. That is a lot of heap traffic for one short request and reply.

For the payload I want a fixed buffer of `protocol::kMaxPayload` bytes plus a size, filled in place from the `int32_t` values. It should write four little-endian bytes per value, which is what the wire format expects. `call` still takes an initializer list, so callers do not change. The conversion happens once, and `transact` and everything below it pass the buffer by const reference. I still need to check that no command passes more values than `kMaxPayload / 4`, because the buffer does not guard against overflow.

For encoding, a second `encodeFrame` overload writes into a caller's buffer of `kMaxFrameSize` bytes and returns the frame's size, or 0 when the frame cannot be encoded. The vector version becomes a thin wrapper around it. `send` then writes into a member array, `m_request`. For parsing, `FrameParser` gets a `next(Frame &)` that reuses the frame's payload storage, and the bus keeps one `m_frame`. A good reply is copied into `m_reply`, and `Attempt` keeps only the outcome and the detail. `receive` becomes a template on the callback. The lambdas then inline and no `std::function` is built, and since `receive` is private, defining it in the source file is fine. `<functional>` can go. `flushIdle` still returns a vector, which I accept because it only runs once the line has gone idle.

The scan diagnostics need `receive` to report damage, not just good frames. I add `damageCount()`, the sum of the parser's CRC errors, oversize headers and truncated frames. I compare it before and after each `next` call, and around `flushIdle`. When the count moves, I call `take(nullptr)` to say damaged bytes came before the next frame. Every callback must now accept a null pointer, and `exchange` must treat null as "not the reply" or record it as damage.

For the scan itself, `scanAtCurrentRate` fills a small record with one 16-bit mask per failure kind: CRC failure, truncation, wrong address. There is also a flag for a damaged or misplaced frame that still reads as an answer to the scan. That record produces the error text, and any bit set suggests the rate is probably right but the line is bad. I split the Identify-all listening window into `listenSlots`. It fills 15-slot arrays of heard and present devices, plus suspect addresses that deserve a directed retry. To attribute a damaged frame to an address, the parser keeps the last damaged header via `lastDamagedHeader`. `m_lastOutcome` records the outcome of `transact`'s last attempt, so the scan can tell a CRC failure from silence.

Tests should pin down several things. The payload bytes must come out little-endian. Both `encodeFrame` overloads must give identical bytes, and the buffer version must return 0 for an address or sequence above 0x0F. `next(Frame &)` must match `next()` across a stream with a corrupted frame in the middle. `receive` must signal damage exactly when the counters move, including at idle flush. Finally, a scan that hears only a bad-CRC reply from one address must name that address and that failure in its error, instead of saying plainly that nothing answered.